The help viewer that shows the program's help document opens as a bare window at whatever position the window system picks. It has no visible way to dismiss it other than the title bar's close box, and Esc does nothing. Users who open "Ayuda" should be able to close it with an obvious "Cerrar" button at the bottom or by pressing Esc, wherever the focus is inside the viewer. The window should also appear centred on the screen at its usual size, so it behaves like the program's other dialogs.

Today HelpViewer::open lazily builds a plain QWidget with the Qt::Window flag. It holds a QTextBrowser in a zero-margin QVBoxLayout and calls resize with the twip-converted 8600 by 7200. That size is kept, but nothing positions the window, so the platform places it. There is no close control. Because the window is a plain QWidget, Esc reaches nothing that reacts to it: the text browser ignores the key, and it travels up to a parent that does nothing with it either.

For Esc, I'll replace the plain widget with a small local QWidget subclass in an anonymous namespace. Its keyPressEvent closes the window on an unmodified Esc and passes every other key on to the base class. Since the browser doesn't consume Esc, the key bubbles up from wherever the focus is inside the viewer, so one override covers everything. A shortcut or action would also work, but the override is self-contained and leaves other keys and modified Esc alone. For the button, I'll add a "Cerrar" QPushButton (object name "Cerrar" so tests can find it), connected to QWidget::close and centred horizontally below the browser. I'll give the layout a twip-based bottom margin so the button doesn't sit on the window edge. For placement, I'll build the rect from Twips::rect at the same 8600 by 7200 and centre it on the primary screen's available geometry, then apply it with setGeometry. I must guard against a null primary screen; in that case the rect simply stays at the origin.

The header comment should also say the viewer is centred and closes with "Cerrar" or Esc. A test should check that the button exists and closes the window, that Esc with the focus in the text closes it, and that the window's centre matches the available geometry's centre when a screen exists.